The two benchmark programs, the CLI-versus-in-process patch benchmark and the tidy benchmark, each carry their own copies of the same small helpers. Those are a QueryPerformanceCounter timer, a number-to-text formatter, a file writer and the temp-path lookup through GetTempPathW. The copies have already drifted: one writer takes the bytes to write and the other writes a fixed string. We want a single shared set of bench helpers, so a fix or a change to timing or file setup lands once and the benchmarks keep measuring the same way.

In this CLI benchmark, `Seconds` runs the work between two QueryPerformanceCounter reads and divides the elapsed ticks by the frequency. `Number` formats a long long through `FromUtf8(std::to_string(n))`. `Write` creates a file with CREATE_ALWAYS and writes the given bytes. `main` builds its base path by calling GetTempPathW into a MAX_PATH buffer and appending a suffix. The tidy benchmark repeats the timer and `Number`, adds `Median`, and has a `WriteSmall` that always writes "small file".

I'll move these into a shared bench support header. The call sites here stay untouched: using-declarations for `bench::Number`, `bench::Seconds` and `bench::Write` keep every existing call working. The temp-path code in `main` becomes a single call that takes the suffix. The shared writer follows this file's signature, a path plus the bytes, because it is the more general one. The tidy benchmark then passes "small file" explicitly, and its `WriteSmall` and its `<algorithm>` include can go. The test helpers already have a similar `WriteFile`, but I'll keep the bench helpers separate and not reach into test-only code.

The suffix handling must stay exactly as it is. This file appends "torvane-cli-bench" with no trailing dash. The tidy benchmark uses "torvane-bench-" and later appends folder names. The helper should just concatenate onto the temp path with no added separator. There is nothing new to test beyond checking that both benchmarks still build and produce comparable timings under `make bench`. The build rules probably need the new support source added for both benchmark targets.